Transport errors travel as a separate kind and message, even though the channel and the platform failure helpers already use a single SerialError value. Each backend therefore splits errors apart, and some wrap that in a private Report helper. Errors should pass through whole, so every transport and the channel report them the same way.

Today PortTransport's ErrorSink takes a SerialErrorKind and a std::string, and the protected SetError forwards those two pieces. The Win32 and POSIX transports build a SerialError with Win32Failure or PosixFailure and then break it up again through a private Report helper. CXSerial's constructor lambdas put the pieces back together into a SerialError to call its own SetError. That round trip is pure friction. The fix is to change the sink and SetError in PortTransport to take a SerialError by value and move it on, rather than adding overloads next to the two-argument form, which would leave two ways of saying the same thing.

Every caller has to change with it. Literal reports become brace-initialised SerialError values. Both Report helpers go, and the failure helpers' results are passed straight to SetError. The CXSerial lambdas become plain forwards. The fake transport in the tests needs the same edits. A few sites deliberately replace the kind with IoError but keep e.message, and they must keep doing that. Tests should check that a scripted failure still arrives at the channel's LastError with the same kind and message.